Importing a PGN file that repeats many of its positions, as real databases do in the opening, takes far more memory than it needs. Once the position buffer fills its first reservation, it jumps straight to a size meant for the whole file, as if every later position were new. The buffer should instead grow only as the file actually brings new positions, so that repetitive files stay small while files full of new positions still avoid many small growth steps and copies.

Today the buffer first reserves room for what a file of this length usually needs, capped by kMostReserved. When that fills, it grows to the expected size in a single step, because GrownFrom takes the larger of the normal growth and expectedSlots_. That expectation comes from the file's length alone. So a file whose positions mostly recur still pays for the full expectation, up to the larger limit or a share of the memory cap, the first time the reservation fills.

I want the expectation to follow what the reading observes. In ReadSource, after each batch of ops is applied, I count how many positions were new (the growth in buffer.size()) and how many bytes past plan.begin have been read. Assuming the rest of the file brings new positions at that same rate, I call ExpectPositions with the current size plus that projection, capped by mostExpected. The buffer can shrink when records go out to runs, so I clamp each step's growth at zero. I only project when read is positive and below length, which avoids dividing by zero and projecting past the end. A running estimate alone is not enough, because early bytes can mislead. So GrownFrom also stops jumping straight to the expectation: it takes the normal growth, or the expectation limited to twice the current slots. A projection that is too large then costs at most one doubling.

The buffer test has to change from "reached in one growth" to "approached in doublings". It should pin down three things: after the reservation fills there is exactly one doubling, the buffer never goes past a buffer reserved for the expectation, and it still grows beyond once more positions arrive. The header comments need the same rewording. To benchmark repetitive input, make_games gains tree and pool modes.